Batch script substitution feeds its own output back into itself. A loop counter whose text looks like a later loop's placeholder gets replaced again. A variable whose value names other variables expands over and over, and only a length cap stops it, leaving an arbitrary half-expanded argument. I want substitution to be one pass: text that has been put in is never searched again. A substitution that would make an argument too long should be refused so the argument stays as written, and the tests should pin exact results.

Today `replaceAll` handles one key at a time. `substituteVars` calls it for every loop placeholder in turn, so a counter inserted for an outer loop is searched for the placeholders of the loops after it. With `:for a #a #b 1` around `:for b #b 7 7`, `save_image #a` first becomes `#b` and then `7`. Variables work the same way. In the chain of 30 `:let` lines, each variable names the next one twice, so the argument would double each step. Only the `kMaxArgLength` check on each key stops it, and that check skips one key while others still expand. The current test can only assert that the result stays under the bound, which says little.

I'll replace the per-key call with a single left-to-right scan over all keys at once. At each position the earliest match wins, and if several keys start at the same place, the first in order wins. The inserted value is copied to the output and the scan carries on after the key. This stops chaining at the source, not by trimming its result. The length bound then only covers a real blow-up: a long value standing in for many short keys. When the output plus the rest of the argument would exceed the limit, the function returns false and leaves the argument untouched. I'll rewrite the comment on the constant to match.

Counters still need to go in before variables, so `$file#n$` can become `$file1$` and then resolve as a variable. I need to check that the variable step also uses one pass across all variables. The tests should pin exact strings. The nested-loop case should give `#b` and `1`. The 30-level chain should give `$v2$$v2$`. 600 copies of `$w$` with a 2000-character value should be refused and come out exactly as written, with "skipped" in the debug output. I'll rename the test to `substitutionIsOnePass`.